The SQLite and Postgres command classes each keep their own copy of the placeholder binding logic: storing values by position, remembering a bad position, reporting it at the run. Only the statement-logging helper is shared, and it is declared in the engine database header. Both engines should share one binding implementation, so a fix to binding or to the logged text reaches both.

Today SqliteCommand and PostgresCommand each hold a vector of optional db::Value plus hasBadPosition_ and badPosition_. They have identical Bind bodies and the same "no placeholder has the position" failure at the run. WithValuesWritten is declared in this header and defined in the SQLite file, yet Postgres calls it too. I am moving all of that into one BoundValues holder in platform/bound_values.h. It will expose Bind, Values and PositionError, and WithValuesWritten will move with it. This header then drops the declaration and its optional and db/value.h includes. It returns to being only the engine interface.

Both engines must include the new header. Other callers of WithValuesWritten that relied on this header probably need the same include, and that needs a check. Behaviour should not change. Tests should pin down that a position below 1 still fails at the run with the same message, that an unbound gap still reports "no value is bound to placeholder N", and that the logged text still fills "?" with literals while skipping quotes, brackets and "--" comments.